Some source files do not follow the project's formatting rules. Continuation lines in wrapped expressions are lined up under the opening operand instead of taking a fixed indent, and a few lines run past the column limit. The code should be formatted the way the project's formatter expects, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file, two wrapped expressions align their continuation lines with the start of the first operand. One is the character assembly in AppendUtf32Le, which ORs four bytes, three of them shifted. The other is the `pair` condition in DecodeCp932, which tests IsLeadByte, the bounds check, and the trail byte against 0x40. Elsewhere in the project the formatter's style indents continuation lines by a fixed step instead of aligning them, and it probably sorts includes and uses a tighter column limit. So these two spots have to be brought into line. The fix is purely about whitespace: I re-indent the continuation lines and change no tokens. The same pass has to cover the other sources as well. That includes wrapping the long calls and the assert macro, sorting the includes, collapsing empty loop bodies to `{}` and tightening trailing comments. No test should change behaviour. What matters is that the build still passes and that running the formatter over the tree gives no further changes, which pins down that the configuration and the sources agree.